The settings window has no way to choose where the mail password is kept. Users on a desktop with a keyring (Secret Service) want a tick box that keeps the password there, or moves it back into the settings file when unticked. The box should show where the password is. It should be greyed, with a tooltip saying why, while no keyring answers or a move is under way. A move that fails should be reported to the user. The longer label must fit: the window has to widen instead of cutting the text.

Today `SetForm` stacks its option rows below the rule: the mail-watch rows, then the autostart box. `layOutRowsBelowRule` gives every row the fixed width `formWidth - 2 * rowLeft` and fixes the window at `formWidth`. Nothing in the form touches where the password lives. The settings model now offers `passwords()`, a `PasswordKeeper`. It has `choose`, a `keyring()` state (Absent, Unknown, Answers), `busy()`, `wantsKeyring()`, and the signals `stateChanged` and `moveFailed`. The form only needs to drive it and mirror it.

I'll add one more option box through `addOptionBox` and connect `toggled` to `keeper.choose(Keyring or File)`. `showKeyringState` runs once at start and again on every `stateChanged`. It works out a reason string: keyring absent, still waiting for an answer, or busy moving. The box is enabled only when there is no reason, and the reason goes into the tooltip. Setting the checked state happens under a `QSignalBlocker`, so mirroring the keeper never fires a new `choose`. While the keyring does not answer, I show where the password actually is, from `readPasswordPlace(settings_.paths()).isKeyring()`, and not `wantsKeyring()`. When no place is chosen yet, `wantsKeyring()` falls back to whether the copy is installed, so it reports an intention rather than the truth. Once the keyring answers, the intended place is what the user is choosing, so I show that.

Failures arrive as `MoveFailure`. There are five cases: locked, no service, not kept, the file could not be written, and a password too long for the file (which stays in the keyring). Each gets its own message. I use a `QMessageBox` opened with `open()` and `WA_DeleteOnClose` rather than `exec()`, because nothing waits for the answer and the keeper moves on to its next step as soon as the signal returns. I give it an object name, `KeyringMoveBox`, so tests can find it. After a failure the keeper should end up idle and emit `stateChanged`, which resyncs the box. That path goes through `setBusy`, and I should confirm it really fires when a move fails.

The label is long Japanese text and probably won't fit in the old fixed row width. I could shorten or wrap it, but the clearest fix is for the layout to grow. I'll take the widest `sizeHint().width()` of the rows, converted to twips with `scale.perPixelX`, with the old width as the minimum. Every row gets that width, and the window's fixed width becomes that plus both margins. The blue rule `line1` was sized for the old width, so after layout I resize it to `width()`. Everything else above the rule keeps its place.

Other places need updates too. `setTabOrder(autostartCheck_, keyringCheck_)` keeps keyboard order top to bottom. The header gains the `keyringCheck()` accessor and the private methods, and it must include the keeper's header because `MoveFailure` appears in a signature. The class comment should describe the new row, and the `<QMessageBox>` include is needed.

Tests should pin down the following:
- Ticking calls `choose` with Keyring and unticking calls it with File.
- The box is disabled with the matching tooltip when the keyring is Absent, Unknown, or busy, and enabled with an empty tooltip otherwise.
- While the keyring does not answer, the tick follows the stored place; once it answers, it follows `wantsKeyring()`.
- A state change never loops back into `choose`.
- Each `moveFailed` opens a `KeyringMoveBox` with its message.
- The form is at least as wide as the widest row needs, and the rule spans the full width.
- Tab order continues from autostart to the keyring box.